When a module's stream file is opened without its unit beside it, the tool doesn't know what the module really is. A data module stream such as a TStockData with an OnCreate and non-visual children opens with the wrong ancestor. A later save then writes a unit declaring the wrong base class. The wanted behaviour is that an open without a unit takes the module's class and ancestor (data module or form) from what the stream itself shows. `show` should report it that way, for binary streams too. Any unit that a save then writes should declare that class.

Right now `Open` reads the first `HeadSize` of the stream only to pull out `RootClass`, and then drops that text. If the unit file exists, `Source->LoadUnit` supplies the class and its ancestor. If it doesn't, the source from `FFactory->CreateSource` is left with nothing about the class. So `GetAncestorClassName` afterwards probably falls back to a default, and a data module is treated as a form. The head already holds what I need. It is the root object and its first children, and from those I can tell a data module from a form. So I keep the head text in a local instead of throwing it away. In the no-unit branch I ask `BaseClassOfStreamHead` (in host/ModuleBaseClass.h) for a base. When it gives one, I set both the class name and the ancestor on the source before `NameUnits` runs. That way the rest of the open and any later save see a proper class.

If the read fails, the head stays empty and no base comes out, so the existing error path still reports it. An empty base leaves behaviour as it is today. A unit, when present, still wins. The test should cover three streams: a data module (OnCreate plus a TActionList), a form whose only child is a menu, and a form sized with a menu and a button. `show` should report TDataModule for the first and TForm for the other two. `add` should write a unit with `class(TDataModule)`. A binary-converted stream opened without its unit should still report TDataModule, which relies on the helper handling binary heads.